In the h–x (Mollier) diagram, isotherms are always drawn through the fog region below the saturation curve. Some users want that region left blank. Add a context-menu toggle, on by default, that is remembered across restarts. The chart must redraw at once when it is flipped.

ChartCanvas::paintEvent caches the static background in background_. It repaints that pixmap only when the Drawn snapshot differs from drawn_, or when the pixmap is null. Drawn holds the model, its computations, the size, the device pixel ratio, comfortZones, protractor, projection and the title strings. Once the scene carries a fogIsotherms flag, toggling it changes nothing on screen, because Drawn compares equal and the stale pixmap is reused. A bare canvas_->update() from the window cannot get past that cache. So fogIsotherms has to go into Drawn. It sits after projection, which keeps the brace initialiser in field order, and the defaulted operator== picks it up with no further code.

The flag also needs a place in ChartModel, in ChartScene filled from model_.fogIsotherms(), and in a checkable window action kept in sync on applyPreferences. The painter then has to honour the flag when it draws the Mollier projection. A test should check that the fog region around 5 °C and 25 g/kg has ink by default and is blank once the option is off, both in an export and on the grabbed canvas straight away. It should also check that the range is unchanged, the setting survives a restart, and reset sets it back to drawn.